The defaults tests read the settings file back in three separate places, each with its own open-and-assert boilerplate. One test even keeps a single file handle and closes and reopens it to look a second time. The reason for reading the file directly, instead of through a second settings object, sits in a side comment in only one spot. The resource-limit setups are also written as a mutable copy followed by a field edit. I want these tests shorter and uniform: one clear way to ask "what would a restart find", with the reason stated once, and limits set up in a single statement.

Today the tests that check persistence open the settings file with a QFile, assert that the open works, and read it all. In the test for a failed write, one QFile named onDisk is opened, read, then closed and reopened after `defaults.removeObject("other")` to read it again into `saved`. The kill-mid-write test repeats the same three lines inside its loop. The comment explaining why we go to the file, not a fresh QSettings, sits on just one of these reads: QSettings objects of one process share what they read, so only the bytes on disk show what a restart sees.

I plan to put this in one small free function next to `mode` and `writeFile`. It takes a file name and returns its bytes, and the comment moves onto it so the reason is stated once. One catch is that gtest's ASSERT_TRUE only works in functions returning void, which is why `writeFile` can use it and a value-returning reader cannot. Rather than passing an out-parameter, I'll return a sentinel, "(unreadable)", when the open fails. This changes failure behaviour slightly. A missing file no longer aborts the test at the open. The comparison that follows fails instead and prints the sentinel. In the first test the exact-content EXPECT_EQ shows "(unreadable)" against the expected text. The `saved.contains` checks fail and print it through their message. In the kill loop the extracted value won't match either 200'000-byte run, so the failure still carries its round number. I think that is as informative as the old abort, and probably more, since the later checks still run.

A side benefit is that no handle stays open across the next `defaults` write. Each read opens the file fresh, which matches what a restart would do after the file is replaced. The old close-and-reopen reached the same end by a longer route.

For the limits, both tests that shrink RLIMIT_FSIZE copy `before` and then set `rlim_cur` to 16. I'll build the struct directly as `{16, before.rlim_max}` and make it const, relying on rlim_cur coming before rlim_max. The comment in the privacy test about the write failing once its file exists stays on that line. The trigger test shrinking RLIMIT_NOFILE gets the same shape so the pattern reads the same across the suite. The expression there, the count of /proc/self/fd plus 16, widens into rlim_t without trouble.

Nothing the tests assert should change. The expected file contents, the `.corrupt` check, the session values, the 0600 mode and the whole-old-or-whole-new check in the kill loop all stay as they are. The refactor is right if every one of them still passes and each still names the read it depends on.